The compressor and EQ state for the input channels is tangled into the mixer model. The per-channel records, the code that loads them from settings, and the code that pushes them to the device all live there alongside mute, phase, pan and sends. The editor and its curve displays need the same knob values and the same rules, and those rules cannot be tested without dragging in the whole mixer. I want dynamics to be a self-contained part that the mixer drives and tests can exercise directly. Loading, on/off toggles and what the device receives must behave exactly as they do today.

Today `MixerModel` owns `comp_` and `eq_` arrays indexed by track minus one. The constructor stamps each record's channel number and zeroes its link. `loadRecords` reads every knob position from settings and clamps it to 0..127 through the local `knob` helper. When the low-cut filter is stored, it forces `lowGain` to 255. `loadTrack` then writes the linked flag into both records. `applyEqOn` and `applyCompOn` each resolve a strip name to channels: one channel for a mono strip, both `pairInfo` channels for a pair, none otherwise. They set `on`, and the EQ path reasserts the 255 low gain when low cut is on. Then they call `sendEq`, which sends four band messages, or `sendComp`.

The problem is ownership. Anything else that wants a record has to go through `compRecord`/`eqRecord` on the mixer. The editor describes its knobs through parallel string-key lists, so knob identity lives in two places. I'll move the records, their loading and the device sends into a separate dynamics member built from the same `Settings` and `QIXDevice`. The mixer keeps only its own concerns: strip state, storing to settings, and emitting. Widening the existing accessors would be the smaller step, but it would leave the mixer as the owner and keep the editor coupled to it. On the editor side, mapping a `DynKnob` to a record field replaces the string lists, so one enumeration names every knob.

Behaviour must carry over exactly. The clamp to 0..127 must hold. Low cut must force low gain to 255 both at load time and on every EQ-on toggle. A pair must toggle both of its channels, and an unknown strip must touch none. The link flag must come from `linked` for both comp and EQ, and channel numbers must still be set once at construction. In `loadTrack` the dynamics load has to stay before `applyCompOn`/`applyEqOn`, so the records are filled before anything is sent. That keeps the restore order the comment describes. The mixer header and any callers of `compRecord`/`eqRecord` still need a look, and probably need repointing.

Tests should pin down the following. The unit values and labels for each knob across every position, including out-of-range ones. The ratio's `inf:1` label. That low cut yields a low gain of 255. That toggling a pair reaches both channels. The curve displays rendered for given states.